The instance lock folder is checked only at its own level: we refuse it when it belongs to another user or is open to others. The folders above it are never looked at. If the user's state folder, or any folder on the way to it, can be changed by someone other than the user or root, the lock folder could be moved away or replaced underneath us. Before using the lock folder, refuse it in that case, and name the offending folder in the refusal. Links in the path must be followed, and sticky shared folders should still be accepted.

Today `FindFolder` creates the state folder path with `CreateFolderPath`. It then hands `state + "/" + name + "-" + HostName()` to `MakeOwnFolder`, which relies on `CheckOwnFolder` for the folder itself: its owner and whether it is open to others. Nothing asks the same of the folders that lead to it. A folder higher up that is writable by a group or by everyone, or that belongs to another ordinary user, lets that user rename an entry and swap in a tree of their own. The check on the lock folder then passes on a folder that is not where we think it is. I want the rule OpenSSH applies to a key's path: every folder on the way must be owned by the user or root. It must also not be writable by group or others, unless the sticky bit restricts renames to each entry's own owner.

I put that rule in one small helper, `WhyOthersMayChange`, which returns a phrase such as "which belongs to another user" or "which other users may write and which has no sticky bit". The refusal then reads as the lock folder, " lies in ", the folder reached, and that phrase.

Resolving the path with realpath and checking each prefix of the result is not enough. A link lives in a folder too, and whoever can change that folder can repoint the link. So I walk the path the way the system does, starting at "/". Parts go on a stack, first part on top. Each part is checked with `lstat`. A link is read with `readlink` and its target's parts are pushed. An absolute target resets the reached folder to "/". Because the folder holding a link was already checked when the walk reached it, every folder on the way gets checked. A ".." drops the last component of the reached folder, since the folders above it are already checked. Empty parts and "." are skipped. I cap link hops at 40 so a loop cannot spin forever.

The edge cases are deliberately lenient. A missing part, an unreadable link, too many links, or a part that is not a folder all end the walk with an empty answer. `MakeOwnFolder` then hits the real trouble and explains it in its own words, so I do not have to invent a second message. The walk assumes `state` is absolute, which it probably always is when it comes from the XDG variable or the home folder. That still deserves a look. Running the check after `CreateFolderPath` means the parts normally exist. Running it before `MakeOwnFolder` means a refused path never gets the lock folder made inside it. The contract stays that the folder is empty exactly when the refusal is not.

The test should build an "above" folder plus a relative link to it, and point `XDG_STATE_HOME` below each in turn. With mode 0777 on "above", the refusal must name "above". Through the link with 0770, it must still name "above", the folder the link leads to, and not the link. With 01777 it must be accepted. Run as root, a 0755 "above" owned by another uid must be refused as belonging to another user. Each call should also confirm that an empty folder goes with a non-empty refusal.